The tutorial levels' goal texts are not checked against the goals the levels actually set. A text can promise money when the goal is building, or a text can exist for a goal the level lacks, and players get misled. The level-content tests should catch any tutorial goal text that does not match its goal, or that has no matching goal.

The existing test walks each tutorial level's goals in mgr.m_Goals and flags any goal type the tutorial's plots cannot satisfy. It never looks at the localized goal descriptions, though. Those are looked up by keys of the form KIS_GOAL_<n>_LEVEL_<level>, and they can drift from the real goals when either side is edited. I will extend the same loop: count the goals up to the first zero nType, bounded by kLevelGoalDefs. Then for each goal I fetch its text through GetLocalizedText and require a word that fits its type: "{$Money}" for kGoalMoney, "Own" for kGoalOwnHouses, "Build" for kGoalConstruct, and "Upgrade" for the rest.

One subtle case is the key just after the last goal. It must not resolve to any text, or the tutorial would describe a goal it does not have. So I loop through k equal to nGoals and assert that no text comes back there. Matching keywords instead of full strings keeps the check stable when the wording is tweaked. If any current text fails, the localization data probably has to change with the test.